The per-row callback on the design context is being retired: it fires once for every row the builder emits. With the callback gone from the context, the test that checks it fires once per row no longer compiles or has any meaning. The test suite should match the remaining design-row behaviour.

The test RowHookRunsOncePerRow builds a design with only an intercept effect and calls finish. It then sets b.ctx.rowHook to a lambda that bumps a file-level counter, hookCalls, emits two empty rows and expects the counter to read 2. With the rowHook member dropped from ZLevCtx, that assignment refers to a field that no longer exists, so the test has to go. The hookCalls global exists only for this test and goes with it. I see no reason to rewrite the test against some other mechanism, because the per-row callback behaviour is what is being dropped.

The rest of the file stays as it is. The value-and-level copying tests and the level-weight path tests touch nothing tied to the hook. Other code that sets or reads rowHook will need a separate look across the project so nothing still refers to it.